Each model turn in the agent loop writes the whole conversation out as request text. Nothing counts that text against the JSON budget, so a long conversation can take large amounts of memory while the budget reports almost nothing held. The replies' charges also pile up for the whole loop, apart from the conversation that holds their content. I want the request text to count against the budget while it is written and while it is sent. A request that will not fit should end the turn with a plain "request too large" error. The conversation and its replies' charges should be freed together, whichever way the turn ends.

Today `model_request` copies the conversation into a fresh body, sets `messages` from it, and calls `util::dump_json`. That produces a second full copy of the conversation and then its text, and neither is counted against the budget. The loop then sends the request. `HeldBytes held` counts only the response body as it is read. Each parsed reply goes into a `replies` vector of `OwnedJson` and keeps its charge there. Its `content` has been moved into the plain `Json conversation`, so the charges and the memory they stand for live in two unrelated places. The conversation itself is an ordinary value that the reclaimer knows nothing about.

The cause is plain. The biggest thing the loop builds each turn is the request text, and it grows with every turn, yet it is invisible to the budget. Under a tight budget, the process can hold several times what the budget allows. There is the conversation, the copied body, the dumped string, and the copy the client keeps while sending.

To remove the copy, I move the conversation into `body["messages"]` and move it back right after writing, including when writing fails, so the caller never loses it. For the text I use the new `util::append_json_held` with a `HeldBytes sent`. It charges the string's capacity as it grows and stops with the `HeldBytes::grow_to` error, worded with `kRequestWouldHold` and the budget size. Dumping first and charging afterwards would let the text exist before anyone checks it. Since the client sends a copy of its own, I grow `sent` again by the body's size before sending. When `client.send` returns, I reset the body and settle `sent` to 0. Any failure, whether from writing or from that second grow, fills `reply`, `send_error` and a `ModelFailure` with `kFailureRequest` and breaks out of the loop.

For the charges, I make the conversation a `util::OwnedJson` and attach a small `Charges` watch to it, kept through a reference. When an assistant turn is pushed, I move the reply's watch into it with `take_watch`. The charges then end exactly when the conversation is freed, by the reclaimer when it is large, and the `replies` vector goes away. A reply with no usable content is not appended, so its charge is not kept and ends with the local `parsed` at the end of the iteration. I still need to check that `OwnedJson` offers `watch` and `take_watch` with these meanings, and that `Charges::keep` handles a null watch. The header also needs `HeldBytes::bytes()` and `budget()`. The writer helper moves out of `api_fetch`'s file into the budget utilities, and `api_fetch` uses it too.

The edge cases are these. First, the budget may already be nearly full from the response of the previous turn; `sent` must fail in words there rather than overshoot. Second, a stop request arrives after send; `sent` is already settled by then, so nothing stays held. Third, an early break before any send must still hand the conversation and its charges to the reclaimer through the owner.

The writer already has a test (`HeldWriting`). It checks that the text matches `dump_json` byte for byte, that the hold equals the string's capacity or the chunks' room, and that a small budget stops in words naming the size. For the loop, a test should run a turn with a budget too small for the request and expect the "request too large: it would hold" failure with the conversation intact. A second test should check that the budget returns to zero once the loop has finished and its conversation has been freed.